Today, running the CLI with --export-csv against a damaged log database reports success. It writes a CSV holding nothing but the header, as if the log were empty. A log that cannot be read should make the export fail with a non-zero exit code and leave no output file behind. Exporting when no log exists should still produce a header-only file, and should not create a log file as a side effect.

The test writes 4096 bytes of 'z' to Ampelio/Locations.sqlite and then exports. Under the current code, SqliteDatabase::forEachNewestFirst returns void. Its loop simply stops when sqlite3_step returns anything other than SQLITE_ROW, and it returns silently if the statement can't be prepared. A read error therefore looks the same as an empty table, and whatever drives the export can't tell a corrupt store from no records. I'll make the walk return bool: false when preparing fails or when stepping ends on something other than SQLITE_DONE, with a qWarning naming sqlite3_errmsg. A visitor that stops early still counts as success. ManagedObjectContext::forEachSavedNewestFirst passes the bool through.

I'd rather keep export off the writable context so that exporting never creates a store. ReadContext gets forEachNewestFirst and hasStore. The export path probably needs to treat "no store" as an empty, header-only export, and treat a walk that returns false as failure, without writing the file. I still need to check where the output file is opened. The test should pin down that an empty export creates no Locations.sqlite, and that a damaged store gives a non-zero exit and no damaged.csv.